Three entries in the negative-case table of the PrefilterTest.AgreesWithThePreciseEngine test run past the project's line-length limit. The automatic formatter would rewrap them and show them as noise in unrelated changes. Rewrap them so the table meets the limit, and keep every case exactly as it is: the same name, pattern, flags and input text.

The `cases` table in AgreesWithThePreciseEngine lists ScanCase entries. Each entry is an expected result, a name, a pattern, flags and input text. Most fit on one line or already continue onto a second line indented inside the brace. Three of the `false` entries overflow: "digit run in a text of words", "profile link" and "amount with a symbol". The long facebook pattern pushes `kDefault` past the limit, and the other two run long at the input string. The limit is probably the formatter's column setting. I don't know the exact number, so I'll check the config and not assume one.

This is purely a layout fix. I'll break each entry after a field and align the continuation the way the existing two-line entries do, so the file stays consistent with what the formatter would produce. I won't split any string literal, because adjacent-literal concatenation would be easy to get subtly wrong with the escaped patterns. Behaviour must not change, so no new test is needed. The existing loop, with its SCOPED_TRACE on `c.name`, already pins every case, and it should still pass unchanged after the rewrap.